The emulator's fault scenarios can only make a request fail outright. There is no way to let a request succeed and still hand the caller a short or garbled answer. That case is needed to test how clients cope with bad replies. Separately, VK_EMU_TRACE cannot tell whether two traced requests carried the same bytes.

Today Emulator::ioctl either applies a fault that sets errno and returns -1, or it runs tarsisIoctl/corvaneIoctl and reports the outcome. Every fault type stops the request, so a SET never takes effect under a fault, and a GET never returns an answer with a wrong tail. I want a new "reply" fault type that fires at its own Stage::Reply. Before dispatch I copy the caller's buffer. Only when the request returns 0 do I overwrite everything past `keep` bytes with either the sent bytes or a single fill byte. That means the controller state still changes, which the test has to check for a SET. Bytes default to 0 and fill is optional. The helper spoilReply can be static because it touches only the fault and the buffers.

The tests should pin down that count runs out and the real answer comes back, that the kept header bytes are the answer's own, and that a fill byte covers the value area. For tracing I add traceBytes_, set when VK_EMU_TRACE is exactly "bytes". It appends an FNV-1a digest of lastBuffer_, so equal requests show the same digest.